The record that describes each manager (melodies, Java, pictures) is called a "spec" throughout the dataset, slot-table and patch-building code. It is not a specification. It is a fixed bundle of facts about a manager: which lists it uses, its placeholder name, its work folder, its status text and its help file. The name misleads anyone reading the code and sits oddly beside the other dataset types. I want the type, its header and every parameter and member that carry it renamed to describe what it actually is. Patch output, slot tables and file handling must behave exactly as they do now.

In this file, `baseAddress` picks a start address from the memory map by switching on the manager's `kind`. `hasNewFile` treats a slot as new only when it is not the placeholder, its size is not "0", the name is a safe bare name, and that name exists in the manager's work folder. `build` then walks every entry of the files list. For each one it reports progress with the status format, emits either a placed new file plus a table record or the standard table entry, and brackets the output with the header and end records. All of this reads its per-manager facts from a `ManagerSpec`, which it gets through `table.spec()`. The word "spec" suggests a specification or test fixture, while the object is really a descriptive record for a manager. That naming is the only thing I am changing.

I am renaming the type to `ManagerInfo`, its header to `dataset/ManagerInfo.h`, and the parameters and locals from `spec` to `info`. I am not adding a type alias that keeps the old name working. An alias would leave two names for the same thing, and the old one is exactly what I want gone. Because `spec` and `info` have the same length, the continuation line of the `statusFormat.arg(...)` call keeps its alignment, so none of the formatting shifts.

The rename has to be complete everywhere in one step, or nothing builds. `FirmwareDataSet` needs it in `workFolder`, `workFile`, `total` and `isAvailable`, and in the loops over `managers::all()`. `SlotTable` needs it in its constructor, its `info_` member, the `info()` accessor, `columnCaptions`, `columnWidths` and the file-local `rowLists`. The patch header needs the new `baseAddress` declaration. I still have to check the definition of `managers::all()` and its static tables, the UI pages that call `columnCaptions`, `columnWidths` and `spec()`, any other includes of the old header, and the build file that lists headers.

No logic changes, so tests should pin down that behaviour is identical. Building the S3 lines for each manager kind should give the same records as before. That covers the header first, the required patches and own records, table records for both placed and standard slots, and the end record last. `hasNewFile` should still reject the placeholder, a size of "0", and names that are missing from the work folder. A clean compile with no leftover `ManagerSpec` references is the other check.